When an archive is created, symbolic links found inside folders are dropped with a warning, so unpacking never brings them back. I want such links stored as links and recreated as links on extraction, pointing to the same target and carrying the archived time, and the owner too when owners are being restored. Anyone who wants what the links point to instead should be able to ask for that with -L or --dereference.

Every way the extractor sets Unix metadata today goes through an open handle. Files get it through dos_set_unix_meta on their handle, and dos_set_folder_meta opens the folder and does the same. A symbolic link cannot work this way, because opening it reaches its target. So I need a path-based routine. It removes whatever file or link already sits at the path, since symlink will not overwrite, and then creates the link with SYS_SYMLINK. A folder in the way is a different case: unlink leaves it in place, the symlink call fails, and I return -1, the same way other create failures report. I reuse the fails(HostCall::create_file) hook so tests can force this failure like any other create.

For the time I call utimensat with the current-folder descriptor (-100) and the no-follow flag (0x100). It reuses host_path_buffer, which host_path has just filled, and handle_times. Without that flag the time would land on the target, or fail when the target is missing. Owners go through fchownat with the same flag, only when hosted and when unix_meta_options.owners is set. I don't change the mode, because a link's mode means nothing on Linux. Once the link exists, a failure to set its time or owner does not fail the entry. The syscall layer also needs SYS_SYMLINK, SYS_FCHOWNAT and a syscall5. Tests should check that readlink returns the stored target and that lstat shows the archived time. They should also cover a dangling target, an existing file or link being replaced, and a folder in the way causing a failure.